The client's source folders no longer match what the code does. "fixtures" holds both file-format readers and match-order widgets, and the model sits under "loading". The folders should follow responsibility, so a header's path says what it is for, and the tests need to build against the new paths.

This test covers team-sheet markers, snapping, the player panel and drops. It includes FieldArea, PitchMarkers, PlayerInfo and TeamSheet from client/fixtures, and ClientModel from client/loading/model. After the reorganisation, FieldArea goes to client/files next to the other file-format code (Profiles, PreferencesFile, OrderformFile, TextHelpers). The marker, player and team-sheet pieces go to client/matchorders, and the model goes to client/model. Keeping the old paths as forwarding headers would only hide the split, so I update the includes directly.

The marker position logic probably now lives in its own header, client/model/MarkerPositions.h, which the new squad-sheet reader also includes. So this test probably needs that include explicitly instead of getting it through the model or TeamSheet. No test behaviour changes. The check is that every test target compiles and links against the new paths, and that the existing assertions still pass unchanged. I still need to look for leftover references to the old folders in other tests and in the build lists.